When a user imports a certificate onto a smart-card token and a certificate already exists for the matching key-pair, the confirmation prompt says only "this key-pair". The user cannot tell which key-pair will have its certificate replaced. The prompt should name the key-pair, for example "Demo", so the user knows what they are about to overwrite.

Today the replace-confirmation text is generic: "A certificate for this key-pair already exists. Would you like to replace it?" A token can hold several key-pairs, so a prompt that does not say which one will be affected is ambiguous and risky. I want to change the message so it includes the key-pair's label in quotes: "A certificate for the key-pair \"Demo\" already exists. Would you like to replace it?" The code that builds this message lives outside this test file. It probably needs to format the text with the label of the matched private key, and I still need to check how to handle a key with an empty label.

In the test, the import of the renewed Demo certificate runs twice. The first time, C_CreateObject is made to fail with CKR_DEVICE_ERROR, and the old certificate must stay in place. The second time, the import succeeds and the renewed certificate replaces the old one. In both runs the first dialog text must now contain the label "Demo". The follow-up messages and the certificate checks stay the same. Any other tests that assert the old wording probably need the same update.